The player core compares source types against bare numbers, such as -1, 3 and 4, for no source, zOpenEx and zOpenRx. The source-type enum has no names for those last two. Every source type the core checks should have a named, documented value, and a test should pin their numbers so the exported codes stay fixed.

Today NoBackEnd tests for type 3 or type 4, and CmdPlay tests for -1, all as raw literals. The SourceType enum only names kSourceFilePair, kSourceDisk and kSourceSdCard. The values that zOpenEx and zOpenRx produce have no name, so a reader can't tell why 3 and 4 mean "no back-end". I'm adding two enumerators for them, each commented with its meaning, and switching the checks to kSourceOpenEx, kSourceOpenRx and kSourceNone. The alternative is to leave the literals with a comment beside them, but the other source types already use an enum, so the new values belong there too. The same cleanup swaps the local kMsg constants for shared kMessage names, and the bare CommandDone, CommandFailed and kStatusCloseRefused now resolve without the dunmoro prefix. I still need to confirm where those are declared.

These codes are part of an exported interface, so a rename must not shift any number. In CodesKeepTheirNumbers I'm pinning kSourceNone to -1 and the five source types to 0 through 4. If an enumerator's value is ever changed, the test will fail.